The test helpers mix naming styles. Result and temp-directory members are lowercase (signal, exitCode, err, out, path()), while other test structs and methods like Describe and StatusOf are PascalCase. Bring the helper members in line with the project's PascalCase convention so test code reads consistently.

This helper file has two spots that reach into shared test types. The process wrapper copies the child's termination signal into TCliResult through a lowercase signal member. AsUnprivileged calls TempDir's path() and reads exitCode from the probe's Wait() result. The members themselves are probably declared in a shared test header. That header is where TCliResult's fields and TempDir's accessor get their new names: Signal, ExitCode, Err, Out and Path(). Every user then has to follow, or the build breaks. So this file only switches its references to the new spellings, and nothing it does changes.

I am renaming the members rather than adding aliases. Aliases would keep both styles alive, and the other helpers already use PascalCase. The other test files change in the same way, and so do local structs like TMode and TScenario. There is no behaviour to check. A full build of the test targets is the check that no lowercase use is left.